Opening a zip is not bounded as clearly as it should be. A file with a huge central directory, or one small entry that inflates to gigabytes, can cost time and memory far out of line with what the user handed us. We want firm limits. The directory may hold up to 10000 entries and no more. An entry may inflate to thirty times the file's size, never less than 16 MB and never more than 1 GB. Anything past a limit is refused with an error that says which limit applied. Both limits must hold exactly at the boundary.

ZipArchive::open reads the central directory, and read inflates one named entry. I still need to check how strictly the current code bounds either step. The existing tests round-trip a few parts and reject bytes that are not a zip, but none of them sits on a limit. An off-by-one in the entry count, or a size cap computed from the wrong quantity, would go unnoticed. ExchangeError already carries a What and a limit, so a refusal can report the number it hit. The tests should check that number and not only that something failed.

For the entry count, the obvious check is exact: 10000 entries open and names() returns all of them, while 10001 fail with ZipTooManyEntries and limit 10000. I build both archives with zip_of from empty, uncompressed entries named by their index. That keeps them small and fast and isolates the count from any size rule.

The inflate cap is harder to test, because it depends on the file's own size. I take it as 30 times the archive's byte size, clamped between 16 MB and 1 GB, which matches the test's expected limit. I prefer a ratio with a floor and a ceiling over a single fixed cap. A flat cap is either too tight for a large legitimate workbook or too loose for a tiny file that explodes. The floor keeps small files usable, and the ceiling bounds memory no matter what. To reach the ratio regime without an enormous fixture, I store about 1 MB of random bytes as a padding entry that is never read. Random data barely compresses, so it grows the file. The entry under test is all zeros, which deflates to almost nothing. The zeros are sized to the cap exactly or one byte past it. But the cap depends on the file size, and the file size shifts slightly with the zeros entry's length. So the test iterates a few rounds until the cap stops moving. It then asserts the cap is 16 MB with no padding, or exactly thirty times the zip size with padding, so the fixed point is really reached and not just assumed.

At the cap, read must return exactly cap bytes with no error. One byte over, it must return nullopt with ZipTooLarge and limit equal to the cap. The 1 GB ceiling I leave untested here, since building a file big enough to reach it is too costly for a unit test.

The same idea extends to the sheet reader. There, the cells of all sheets together are capped at 600000, and a cell far to the right counts every cell to its left. Those tests cover one sheet and two, at the cap and one past it. They check that SheetTooManyCells names the sheet where the total was exceeded.